The query fields that Get log reads (band and line-count list items, spotted and reporter callsigns) live in a wspr.live-specific type. The wsprnet source uses them too. Both sources should share one neutral description of the window's fields, so that neither source's header defines what the other depends on.

Today SpotQuery carries a WsprLiveQuery. That struct is declared in the wspr.live query header and holds bandIndex, lineLimitIndex, spottedCall and reporterCall. SpotSources::Request passes the same fields to the wsprnet BuildQueryUrl through BandValueAt and LineLimitAt, so the wsprnet path depends on a wspr.live type. The wspr.live source file also includes the wsprnet query_url header, but only for WsprLiveLineLimitAt. That helper maps a typed list to 100 rows. Its declaration and its definition both go away in this move, and I still need to check whether anything else calls it.

I'll move the struct, unchanged, into a shared sources/query_fields.h as SpotQueryFields. The default of 3 for lineLimitIndex stays, and the aggregate order stays the same, so brace initializers like the benchmark's {8, 7, "", "QQ9ZZ"} still compile. I'll point SpotQuery, WsprLiveRequestOrRefusal's function-pointer signature, the condition, SQL and hours builders, the fuzzer and the benchmark at the new name. Keeping an alias with the old name would only preserve the confusion. Since behaviour shouldn't move, the existing SQL and URL tests should still pass unchanged. They should pin down that the generated text is identical for the same fields.